Custom uploader (.sxcu) files can be read and used for one upload, but the program cannot keep them. A user who wants to send captures to their own host has to supply the file every time, and there is no lasting way to say "upload there" instead of to the image server. I want uploaders to be importable into the configuration folder and to stay there across starts. Importing an uploader with a name that is already stored should replace it. It should be possible to choose one as the destination, or go back to "server", and to list the stored uploaders. A refused file must leave everything as it was.

Today vCustomUploader::read and readFile check an uploader file and give back a vCustomUploader whose name comes from displayName: the cleaned Name key, or else the host of the RequestURL. The name "server" is refused because it stands for the image server. Nothing stores the file or remembers a choice, so I need a place for both under the configuration folder: an uploaders folder and a destination file, which the command-line test expects under vsender. A single vDestinations object can own the import, the list, the choice and a reload.

The stored files are named after the uploader and not after the file the user gave, because the name is what the user chooses by. Names can hold characters such as "/" that cannot appear in a file name, so "a/b" has to become "a_b". That means two different uploaders, "a/b" and "a_b", can map to the same file name, and the second one needs a suffix such as " (2)". Replacing by name, compared without case, means "A/B" overwrites the copy that "a/b" made, whatever the incoming file is called. To find which stored file holds which name, I only need the name, not a full check again. So vCustomUploader gets nameInFile. It parses the JSON and applies displayName to the Name and to the literal start of RequestURL, cut at the first "{" or "$". For that, displayName takes a plain string instead of a template.

I could store the parsed uploader in settings, but copying the exact bytes keeps the file the user wrote and lets every later start check it again. So readFile can hand back the bytes it read, and import writes those bytes after the check succeeds. A refused file must stop before anything is written, and the choice must not move. chosenUploader should read the chosen file each time, so a file deleted behind the program's back shows up as an error that names the uploader and passes on readFile's reason, rather than using a stale copy. The choice itself is one line in the destination file. reload reads it back, and choosing "server" clears the chosen uploader while still writing "server". Separately, readObject now checks the templates before the body. I still need to confirm what that ordering does for the errors users see.

There are edge cases to handle. The chosen name in the destination file may no longer match any stored uploader after a reload, which needs its own message. The listing should follow the stored files, so after a reload it drops an uploader whose file is gone. The chosenUploader error texts carry an "E:" prefix, probably marking their severity for whoever shows them.

The command line also needs --import-uploader, --destination and --list-destinations. They must work without a display, must not be combined with a verb or a file, and must resolve the uploader path against the working directory. That is covered in the command-line tests.

In this test I point XDG_CONFIG_HOME at a temporary folder in initTestCase, so the real configuration is never touched. The test should pin down several things. The stored file names must be exactly "a_b (2).sxcu" and "a_b.sxcu". The uploaders are "A/B" and "a_b", and "A/B" is chosen and resolves to the third URL. A "{}" file fails with "The uploader has no RequestURL." and leaves the choice and the folder count unchanged. A written "a_b" choice is picked up by reload. The two error texts must appear for the deleted file, before and after reload. Choosing "server" must empty the choice and write "server\n".